The conditions dialog calls POSIX open, fsync and close on a folder after replacing a file, so it does not build on Windows. It should build and behave the same on both platforms, and a replaced file should still survive a crash on Linux.

Today ReplaceFile in the conditions dialog writes a temporary file, renames it over the target, and then calls a local SyncFolder. SyncFolder maps the Windows folder to a host path through compat::ToHostPath, opens it with O_DIRECTORY, fsyncs it, and closes it. That needs fcntl.h and unistd.h, so this UI file depends directly on Linux. On Windows the rename goes through CFile::Rename, and MoveFileEx with MOVEFILE_WRITE_THROUGH already makes it durable. The folder sync only matters on Linux.

I could wrap the local helper in preprocessor guards, but the drive-table code already owns the host mapping, and other code doing renames will want the same step. So I am moving it into the compat layer as compat::SyncFolder, declared next to FindDrive, and dropping the two POSIX headers here. The behaviour stays the same: a folder the table cannot map, or one that fails to open, is skipped quietly. The Windows build of the compat layer probably needs its own SyncFolder that does nothing, and I still need to check that. A test should confirm that ReplaceFile still returns true and leaves the new content in place.